The tests for the floating panel, HUD and microphone controller still rely on simulating a missing sound server with a CoreAudio-style call hook that returns a "not running" status and clears the default input. This is low-level and easy to get wrong, because the listener operations have to be exempted by hand. The panel test should express "no sound server" directly and keep checking that the panel reports it instead of showing a live microphone.

The floating panel controller test builds a SimulatedHal, adds a muted-capable "mic" device keyed by an AudioObjectID, and hands it to MicrophoneController. To fake a lost server it installs a call hook. The hook lets addListener and removeListener through and returns HalStatus::notRunning for everything else. It then sets the default input to kAudioObjectUnknown and has to clear the hook again at the end. The audio layer is moving to an AudioServer abstraction, with SimulatedServer as the test double and string device ids. This fixture needs to follow: include the simulatedserver header, hold a SimulatedServer, and store the mic id as a std::string.

With the server double, reachability is a first-class switch, so I replace the hook and the default-input poke with a single setReachable(false). Nothing has to be undone afterwards. The member stays named m_hal to keep the change small and to match the HUD fixture. The test should still pin down the same behaviour. After the toggle round trip, losing the server must make isAvailable false. The panel look must report unavailable, and the accessible description must start with "Нет звукового сервера". The controller and service tests change the same way, and I should probably check any other fixture that still includes simulatedhal.